The BMP reader and the DDS reader each carry their own copy of the same loop. That loop assembles a little-endian pixel value from a few bytes, then pulls red, green, blue and alpha out of it through four bit masks, with alpha defaulting to opaque. Two copies of that code can drift apart and have to be fixed twice. The goal is to have one shared routine that unpacks a masked pixel to RGBA for both formats, with the decoded output exactly as it is now.

Right now SampleUncompressed builds an array of four imagebytes::MaskChannel objects from bmp.masks, giving the fourth a default of 255. For each non-palette pixel it ORs bytesPerPixel bytes into a uint32 in little-endian order and runs each channel over that value. DecodeDds does the same thing with masks read from the header, where the alpha mask is zero unless kPfAlphaPixels is set. The duplication lives in byte assembly plus per-channel extraction, not in the mask maths, so I want a single object that holds all four masks and the alpha default, and takes a pixel pointer, a byte count and an output pointer. I'll call it imagebytes::MaskedPixels, and both readers will use it.

The constructor only takes the four masks, so the alpha default of 255 and the greys of 0 have to live inside the type. The BMP caller passes masks[3] as it does now. The DDS caller still passes 0 for alpha when the flag is clear, so that alpha comes out at 255. The palette path for sub-byte depths stays untouched. Tests should pin down 16-, 24- and 32-bit samples: a zero alpha mask giving 255, byte order, and narrow masks being scaled up the same way MaskChannel did. The MaskChannel scaling semantics still need checking when I move them over.